The document class builds the escape-time scene for a drawing itself, so it depends on deep-render types that live under the view tree. Those pieces should be rearranged so the document no longer knows about rendering. Scene building should sit beside drawing, and plane and render code should have their own homes. Every caller must produce the same scenes as before.

Today CMorvale1Doc::Scene(visible) reads FractalKind, the Julia or Mandelbrot minima and steps, JuliaP/JuliaQ and IterationLimit. It clamps the columns to the visible width and the rows, PictureHeight minus kHiddenRows, to the visible height. When the region is deep it also makes a DeepScene. That pulls view/deep headers into the document's region file, and the document header includes view/deep/DeepRegion.h. I want the document to keep only CurrentView and ChosenBox, which are plane-level data. Scene building moves out to a free DocumentScene(doc, visible) under view/drawing. The renderer goes under render, and the region, view, zoom-rect and Julia-fold types go under plane. A free function reads the document's public fields, so it needs no friend access and no new member.

Each call site moves from doc.Scene(x) to DocumentScene(doc, x): the benchmark, the test helpers, the fuzzer, HeadlessWindow::Bands and the PrepareDrawing test. The includes follow the new paths. The body should be carried over unchanged, including the std::nullopt return when no kind is chosen, the clamps, and the DeepFrame arguments. The existing PrepareDrawing test already checks the no-kind case, both kinds and the visible clipping, so passing it is the test.